The test fixture's `layer()` helper names its local `LayerSpec` just `spec`. The same generic name is used elsewhere in the code for unrelated things, such as extension systems, so readers can't easily tell them apart. Name it after what it holds, without changing behaviour.

Right now `layer()` in `AutoAnnotatorTest` builds a `LayerSpec` from the project's scheme and application folders. It sets `name` to "L" and fills in `autocode`. It sets `special` only when the argument is non-empty, then returns the object. All of this sits in a local called `spec`. `POSAnnotator::extendScheme` also uses `spec`, but as its loop variable over `extensionSystems()`. So the one word means a layer specification in one place and an extension system in another. I am renaming that loop variable to `extension`, and in this helper I'll rename the local to `layerSpec` so each name says what it holds.

This is only a rename. The folders, the "L" name, the check for an empty `special` and the return by value all stay the same. It should be a mechanical replacement inside the helper. I still need to check whether anything in the fixture named `spec` could be caught by it. No new test is needed. The existing AutoAnnotator tests already use `layer()`, so they should pass unchanged, which shows the helper behaves as before.